Reading a Pillow image's pixel rows directly depends on the core image's row-pointer attribute, which Pillow treats as private and has deprecated. When that attribute goes away, or only warns, every image quietly takes the slower numpy route, or users see deprecation noise. The row reader should use the access Pillow supports for C code. It should still return the same rows for "L" and four-byte modes of the expected size, and it should still return nothing for any image whose memory does not match what is asked for, so that callers fall back to numpy.

Right now `pillow_rows` takes `image.im` and checks its `mode` against the requested mode and its `size` against width and height. It then asks the core for `unsafe_ptrs`. If that attribute is missing, it clears the error and returns nothing. Otherwise it walks the tuple of name/value pairs looking for an entry named "image" whose value is an integer, and turns that integer into the row-pointer array. Every step runs through Python attribute lookups, and the whole path hangs on `unsafe_ptrs`, an attribute Pillow marks as private and deprecated.

The supported route is `Image.getim()`. It returns a capsule named "PIL Imaging" that points at Pillow's image record. I will call that, confirm with `PyCapsule_IsValid` that the capsule has the expected name, and return nothing if it does not. I will then read the record through a small struct that mirrors its leading fields: the NUL-terminated mode name in seven bytes, then type, depth, bands, xsize, ysize, the palette, the image8/image32/image row arrays, block, blocks, pixelsize and linesize. I only need the fields up to linesize, so the struct stops there. I keep fetching `image.im` into `found.core` so the caller holds a reference that keeps the pixel memory alive while it uses the rows.

Trusting a raw struct layout is the risky part, so the record has to prove itself before I read its rows. I read the mode with `strnlen` bounded by the array size, so a missing terminator cannot overrun it, and compare it to the requested mode. xsize and ysize must equal width and height. pixelsize must be 1 for "L" and 4 otherwise, and linesize, widened to 64 bits, must equal width times that pixel size. A null `image` pointer is accepted only when height is zero. If any check fails, the function returns nothing and the caller goes the numpy way, which gives the same pixels. These checks stand in for the old `mode` and `size` lookups on the core, so I drop those lookups. If `PyCapsule_GetPointer` fails after the name already validated, that is a real error, so I raise it instead of falling back.

I could have kept `unsafe_ptrs` as the primary path with the capsule as a fallback, but that keeps the deprecated dependency alive and any warnings it brings. Parsing `unsafe_ptrs` more defensively has the same flaw. The capsule is what Pillow documents for this use, so it replaces the old path entirely.

Some edge cases need care. An older Pillow without `getim` makes `PyObject_CallMethodNoArgs` return null. I still need to check how `steal` treats a null result, so that a missing method either raises or falls back cleanly and does not leave a pending Python error behind. The "pixel_bytes is 4 unless L" rule matches Pillow's packing of RGB into four bytes, but any caller that passes another mode should be reviewed, because the pixelsize check would reject it unless its pixels take four bytes. Zero-height images should still succeed with null rows. Callers of `pillow_rows` probably need no change, since the return type and `found.core` stay as they were.

Tests should check that "L" and RGB images of the requested size yield rows whose bytes equal `numpy.asarray` of the same image. A mode or size mismatch should return nothing. A zero-height image should not fail. Running with deprecation warnings turned into errors should show that reading rows no longer touches the deprecated attribute.